When the app is killed mid-export, it leaves hidden temporary files behind in the user's folders. Nothing cleans them up, so they pile up next to the user's own files. Every temporary name the app makes should carry something that lets a later run recognise a leftover and remove it once the process that made it is gone.

Right now TemporaryPathIn builds its own name: the folder, then ".quillmere-", the pid, a random salt taken from std::random_device mod 1000000007, and a per-process atomic counter, then the extension. The atomic writer appears to use a different pattern, ".name.XXXXXX", for its temporaries. With two schemes and no shared owner, no sweep can reliably tell which leftovers are ours or whether their process has ended. I want one shared helper, TemporaryFileName in base/TemporaryName.h, that puts the pid into the name in a fixed form. A matching SweepStaleTemporaries can then parse that form and remove files only when the named process is dead. TemporaryPathIn shrinks to CollapseSeparators(folder + TemporaryFileName(extension)), and the unistd, atomic and random includes go.

I should not reinvent the scheme in each caller. The atomic writer moves to ".name.quillmere-<pid>-XXXXXX", and the header comment for TemporaryPathIn needs updating to point at the helper. Names must still be unique per call within a process, so the helper has to keep a counter or random part. Tests should check that a name from TemporaryPathIn contains this process's pid in the expected pattern. They should also check that the sweep removes a file named for a dead pid, such as a reaped child, and leaves alone files for a live pid and the user's own files.